The XPS corpus test that checks image extraction as PNG draws a compiler warning about an ambiguous `else` where it checks the converter's exit status. Where warnings are treated as errors, that breaks the test build. The test should compile cleanly and keep its current checks.

In ExtractsImagesAsPng, the exit status is checked with a bare if/else. For an invalid corpus file it expects `run.status` to be 0 or 1 via EXPECT_TRUE, and for any other file it expects exactly 0 via EXPECT_EQ. Each branch is a single gtest assertion with a streamed `<< run.err`. Those macros probably expand to their own if/else internally. The compiler then sees an unbraced if whose body holds another if/else, and warns that the `else` binding is ambiguous. The meaning is correct today, but the warning is noise, and it becomes a failure under a warnings-as-errors build.

The smallest fix is to put braces around both branches. That makes the pairing explicit without changing the logic. I could rewrite the two branches as one ternary expectation, but that would make the failure output less clear. Braces keep the two assertions and their messages exactly as they are. Other spots in the test sources that put a gtest macro directly under an unbraced if probably have the same issue and need a look. No new test is needed. The check that matters is that the file builds without the warning and that the existing status expectations still pass and fail as before.